Sound event lookups from a loading thread are only checked while the main thread works beside them. Nothing checks that they actually wait while the main thread holds the sound event lock, as it does during an update. Without that check, a lookup or event construction that slips past a held lock can race the main thread unnoticed.

The existing test runs lookups on a loading thread while the main thread plays, stops and updates events. It checks only the totals: no bad results, 1500 lookups, and no live events left over. A run like that passes even if resolving a path or constructing a SoundEvent never takes SoundEventLock, because a race seldom shows up. I want a test that holds a SoundEventLock in scope on the main thread, as an update would, and then starts a loader thread. The loader calls resolve_sound_event_path, bumps a counter, builds a SoundEvent, and bumps the counter again.

The test sleeps briefly while the lock is held and expects the counter to still be zero. It then leaves the scope, joins the loader, and expects both steps done and the resolved eventId to be 2. The sleep is a heuristic: it cannot prove the loader was blocked, but any path that skips the lock would almost always finish well within 50 ms. I need to add <chrono> for the sleep. The rig and project setup can reuse game_sound_dc and lock_project. The SoundEvent built on the loader is destroyed inside the thread, so it is gone before the join.